The numeric-export benchmark's closing ratio (export time over libxml2-alone time) is hard to trust. On a shared machine the real times drift from run to run. Asking Google Benchmark for repetitions does not help: the ratio then comes from whichever single repetition happened to be reported last, not from a summary. The ratio's lookup is also tied to the benchmarks' full generated names, so changing a benchmark option silently drops the ratio.

I want a ratio that stays steady when runs are repeated and interleaved, and that reports CPU time alongside real time. The header should also say how to run the benchmark for a steady ratio.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every non-error `RT_Iteration` run. It keys the map by `benchmark_name()`, which is the full generated name. `Finalize` then looks up "BM_NumericExport/min_time:5.000/real_time" and "BM_Libxml2Only/min_time:5.000/real_time". This causes two problems. First, the key embeds the `MinTime` value, so any change there makes the lookup miss and the ratio quietly disappears. Second, under `--benchmark_repetitions` every repetition is an `RT_Iteration` run under the same name. Each one overwrites the previous entry, and the aggregates are ignored. The ratio therefore comes from one arbitrary repetition, which is exactly what drifts on a busy machine.

I'll key by `run_name.function_name`, which depends only on the registered function, so `MinTime` or `UseRealTime` can change freely. For the value I'll take a single iteration run only when `run.repetitions <= 1`. Otherwise I'll take the `RT_Aggregate` run whose `aggregate_name` is "median". I prefer the median over the mean the aggregates also offer, because one disturbed repetition barely moves a median. Filtering on the repetition count matters. Without it, a per-repetition iteration run could overwrite the median, depending on report order, and random interleaving makes that order unpredictable. Errored runs are still skipped.

I'll store real and CPU time as a pair and print both ratios. When the two disagree, that probably tells waiting apart from work: a real-time ratio that moves while the CPU ratio holds points at the machine, not the code. The benchmarks still use `UseRealTime`, so real time keeps driving iteration counts. I'll also drop `MinTime` from 5.0 to 3.0 on both benchmarks, so that the five interleaved repetitions suggested in the header stay affordable in wall time.

The header comment has to change too. It should give the repetition and interleaving invocation, and keep the note that "peak_rss_MB" is per process, now with the concrete `--benchmark_filter` values. The comment above the reporter should say that the ratio is taken from medians when repeated and from single runs otherwise. As before, if only one benchmark ran (filtered), no ratio is printed.

To check it, run once plainly and once with `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`. In the repeated case, both printed ratios should equal the quotient of the two "_median" rows in the console table. With a filter selecting only one benchmark, no ratio line should appear. Changing `MinTime` should still yield the ratio line.